Access keys (mnemonics) on controls only work for single-byte letters today. EXM_ADDMNEMONIC carries its character as a char, so a mnemonic outside ASCII is cut down or lost. The message should carry a full UTF-16 character, so any character shown in the UI can serve as an access key.

The host narrows lparam to char before calling SetMnemonic. It stores mnemonics_ as pairs of control and char, and the message's comment calls the payload a "letter". Any UTF-16 character above one byte is therefore truncated. The host also still uses ANSI calls in places: TTTOOLINFOA with a std::string tooltip text, SendMessageA, SystemParametersInfoA. The cast and the storage move to wchar_t, and the comment says the lparam is a UTF-16 character, with 0 still removing the mnemonic. I could have kept the byte and mapped it through GBK. That would still fail for anything GBK cannot hold, and the message would stay ambiguous for callers.

Other work follows from this. Senders of EXM_ADDMNEMONIC need checking so they pass wide characters. The tooltip moves to the W structures. GBK↔UTF-16 conversions move into a shared base header in place of the drawing module's ToWide/FromWide and the copies in the encodings file. Matching probably moves to a separate access-key helper once cctype goes away. A test should pin down that a CJK mnemonic sent through the message is stored and triggers its control, and that lparam 0 removes it.